Saving a workbook that has no sheets currently goes ahead, through Save to a file or SaveRaw to bytes, and produces a package that spreadsheet programs refuse to open. A file saved over is replaced with that unusable output. Saving such a workbook should fail with a clear message telling the user to add a sheet. An existing file at the target path should stay untouched, and SaveRaw should hand back no data.

Right now Book::Save builds the path, calls xlsx::WritePackage on the book and passes the bytes to xlsx::WriteFileReplacing. SaveRaw does the same but keeps the bytes in rawBuffer. Neither one checks whether book.sheets() is empty, so a sheetless workbook is written out in full. I want a small helper that throws xlsx::PackageError with the message "the workbook has no sheet: add a sheet before saving", called inside the Guarded lambda of both methods before WritePackage runs. Because it runs inside Guarded, the throw becomes a false return and a stored error message, the same way other package errors are reported. I check before writing rather than inside WritePackage because the refusal belongs to the save entry points. That way nothing touches the target file, and the package writer itself does not change.

In SaveRaw the check goes after the null-pointer check, so a missing output place is still reported first. The output is already cleared at the start: size is set to 0 whenever it is given, and data is probably reset the same way at the top. A test should first save a real workbook to a path, then try an empty one there. It should expect false, the exact message, and file bytes unchanged. For SaveRaw it should expect a null data pointer and size 0.